A read error partway through a records file, as from a failing disk, makes the game throw away the whole file and go on from the defaults, and nobody is told. It should instead keep the name and rows read whole before the error, leave the rest as it was, and print one line on standard error giving the file and the system's reason. Such a file must still be kept whole as .bak at the next save, and a .bak holding the player's own file must never be overwritten. Separately, leftover save temporaries dated far in the future are never removed.

Today read_player_file sets failed on a read error, but it then closes the file, and fclose may overwrite errno, so the caller cannot say why the read failed. KeptFile records only whether to keep the old file and its device and inode. write_file_replacing keeps the old file as .bak when it is still the file that was read. The loader ignores everything in a file that had a read error. I want to save errno across the fclose and restore it only when failed is set, so the reader can pass it to strerror. I also want the header to say that errno tells the reason.

Using part of a file raises a risk that discarding it never had. Suppose a read error stops the first load. The game goes on, saves, and the player's own file becomes .bak. If the disk fails again at the next start, the file being read is now the game's own. Replacing it would turn that game-written file into the .bak and lose the player's file. So I am adding read_in_part to KeptFile: when it is set and a .bak already exists, write_file_replacing leaves both files alone. I considered refusing every save after a read error, but that would drop a first .bak that nothing else protects. Always overwriting the .bak would lose the very file the .bak exists to hold. file_at starts read_in_part as false, and the records loader sets it. The records code also has to forget what it knows about the files whenever it starts or switches folders, so a stale read_in_part cannot carry over.

changed_lately counts any time later than the clock as recent. A file restored from an archive dated years ahead, or a clock set back, would then leave a temporary in place for years. I am bounding it on both sides: a time more than leftover_age seconds ahead of the clock counts as old. I am also rewording write_file_replacing's description so it mentions the copy made when another program holds the file locked. I still need to check that the code actually does this.

Tests should cover each failure point in result.txt and ending.txt: at the first read, inside the name or the winner, and inside a row. For each point they should check which rows count, that exactly one line reaches standard error, and that the file is kept whole as .bak. Other tests should check that a read-in-part file with an existing .bak is not replaced, and that a leftover temporary with a far-future time is swept.